The motor window reads and writes application state through the global State() accessor in many places. That hides its dependency and makes it hard to test against a particular state. The window should work on whatever application state it is given when it is built, the same direction being taken with other windows. Existing tests should construct it accordingly.

Today TFormMotor reaches for State() whenever it needs something. It uses it for the form colour and the angle-mode flag in FormShow, for the UiText lookups, for the force-code read in GetMotorReadCode, and for the device code and COM number passed to ONECancel5 in the cancel and stop handlers. I want the state passed in through the constructor and kept as a reference member, so every one of those uses goes through that one object. UiText then needs the state too, and the text lambda captures this. The header only needs a forward declaration of AppState. I keep parent as an optional second argument so callers that pass a parent keep the same shape.

Motor1() and FormTaster5() stay global for now, because this step is about state only. Every place that builds the window has to pass a state. The driver tests, the terminal tests and the picture test pass app::State(), so behaviour stays the same, including the ComError case that sets app::State() before ButtonInitClick. Production callers that build the motor window still need a look.